A few statements in the export code (and the loader alongside it) run well past the line width the rest of the project keeps: the one-line `writeFirst` body, the rename error throw in `renameNew`, the writability check in `prepareFolder`, and the table-creation loops in `buildAndPublish`. They are hard to read in a normal-width editor and in side-by-side review. The wanted result is that these lines wrap to the usual width, with no change at all in what the code does.

Right now `writeFirst` holds its whole body, a call to `append` with the bytes, their size, their CRC from `crcOf` and a zero, on the same line as its signature. In `renameNew` the fallback condition for errors other than EINVAL and ENOSYS carries its throw of a LoadError with the rename message on the same line. `prepareFolder` ends with an `access(..., W_OK)` check whose throw sits on the same line too. Each of these ends up far beyond the width the surrounding code keeps, so the fix is purely about layout. I give `writeFirst` a braced body of its own, and I move each throw onto an indented line under its `if`. The loops in `buildAndPublish` get the same treatment, with the `control.exec` call going on the next line. I don't add braces to the single-statement `if`s and `for`s, because the nearby code already writes guarded single statements without them, and breaking at the statement boundary keeps each string concatenation whole.

Nothing has to change in the error messages, the order of the checks or the errno handling. The only risk is tokens getting dropped or reordered while the lines are re-wrapped. So I need to make sure the project builds without new warnings and that the existing tests still pass. A simple way to confirm the edit is whitespace-only is to diff with whitespace ignored.